The client now has chat, quick phrases and speech bubbles over the seats, but the packet fuzzing harness still knows nothing about them. It cannot tell which chat relay packets the handler should ignore, and it never checks that chat state stays sane. I want the harness to cover chat. Hostile chat lines, including broken code page 936 text and text with no terminator, must not break the table or its windows. The chat history must stay bounded, and every bubble's fade must keep a valid alpha.

The harness has two hooks. OutOfRange says whether a packet carries a seat bit, tile code or count that the handler must ignore, which means the table and windows must come out unchanged. CheckConsistent asserts invariants after every input. Both cover seats, info packets and table status, but neither has a case for cmd::ChatRelay. So a chat packet naming a nonexistent seat gets no expected-ignore check, and no invariant watches the chat display or the bubbles.

For ChatRelay, a packet whose message length equals chat_relay::kChatCodeMarker is a chat code and is never judged by seat. Otherwise I take the low nibble of kSpeaker. If it is nonzero, the whole speaker byte has to be one-hot, or the packet is out of range. A zero nibble probably marks a system line, so I skip the seat checks for it. When the speaker is a seat, the kTarget byte has to be either 0 (everyone) or one-hot. I do not add a check on the text bytes. Invalid pairs and a field with no terminator are input the chat display has to take, not input to reject, and the header comment should say that too.

For the invariants, Talk's "Text1" history must stay at or under 4096 lines. Each speakBoxes bubble's opacity, scaled to 0..255 and rounded, must stay in that range, because the fades run on the same clock the fuzzer drives. The seeds need quick phrases from every seat, a private line, a chat code and a line of broken pairs, so these paths are actually reached.